The design document exposes its internals as public fields: the three object lists, the per-view settings, the file name, a raw pointer to the current list, and the selected object. Any caller can repoint the current list anywhere or overwrite the selection and name. That lets the document's invariants be broken, such as the current list always being one of its own views and the selection belonging to it. Callers also have to pick views by bare integers 0, 1 and 2. The document should own this state, hand it out read-only, and let callers name views instead of indexing arrays.

Right now the form reaches straight into TDesignDocument. Form1OnCreate passes &Document.ObjectArray[0] to setobjects, and closing clears through the raw Aobjects pointer. ShowChange iterates *Aobjects and reads Document.AFilename directly. MenuItem4OnClick turns TabSet1->TabIndex() into a size_t and indexes Settings with it. drawview switches on an int with a default branch that does nothing. The current list is a pointer into the document itself, which is why copying is deleted, and nothing stops a caller from setting it outside ObjectArray.

I'm making the fields private behind const accessors: ObjectArray(v), Settings(v), AFilename(), CurrentView(), Aobjects() and fLockObject(). I'm also introducing a TView enum with CD, Front and Back plus a kViews table, so a view is named rather than counted. I'm storing the current view instead of a pointer. That makes "the current list is one of ours" true by construction, so setobjects and Clear take a TView. On the form, a small TabView() helper turns the tab index into a view in one place. The index is still trusted to be in range; kViews presumably has three entries to match the tabs. Call sites switch to Aobjects() and take its address where drawobjects compares &objects with the current list. drawview's switch can drop its default branch because the enum covers all three views.

Tests can no longer push into ObjectArray[0] or assign fLockObject, so Fill has to go through addobject and setlockobject. Assertions compare CurrentView() with TView::CD rather than pointers. A test should pin that clearing a view drops the selection and leaves the current view unchanged. It should also check that a deselected object is still alive, either in some view's list or held by the change.